The rule that a folder ends in '/' (and that an empty folder, meaning the current one, stays empty) is written out by hand in several places: the convert command, the table counter, both converters. Make it one shared definition so those places cannot drift apart.

Today the convert command has its own file-local WithSeparator in the anonymous namespace. CountTableFiles, CountDataLogFiles and the constructors of RtdbConverter and DataLogConverter each repeat the same test inline: if the folder is not empty and does not end in '/', append one. The copies agree today, but nothing keeps them that way. I want one helper, platform::WithSeparator, placed in the FindFile module next to WildcardMatch. That module is where patterns like folder + "*.*" are matched, so the helper fits there, and its header comment records that an empty folder stays empty.

The convert command then includes FindFile.h and drops its local copy. The converters set folderPath in the initializer list instead of patching it in the constructor body. I am also splitting the data-log walk out into ForEachDataLogFile, which CountDataLogFiles then uses.

Tests should pin down four cases. An empty string stays empty. "a" becomes "a/". "a/" stays as it is. A trailing backslash is not treated as a separator.